The "remove diff pair pin" menu item is enabled whenever every shown grid is a pin grid, even if the selected rows are not pair pins or their pair is already gone. Choosing it then just gets refused with an error. It should only be offered when the selection can really be taken off its pair.

Right now CanRemoveDiffPairPin returns FALSE in physical view mode. Otherwise it walks m_shownGrids and fails only if some grid has no IKXPinGrid through PinGridOf. So the enable state depends on what kind of grids are shown, never on what is selected in them. Selecting a plain pin like A still enables the command. After a pair is removed, selecting the same CLK row enables it again, and choosing it ends in a refusal message. I want each pin grid to answer for its own selection, so the check calls pins->CanRemoveDiffPair() on the shown grids until one fails and keeps the rule that any failure disables the command. With no grid shown, the function still returns TRUE.

The grid implementation needs a CanRemoveDiffPair that agrees exactly with what the remove command accepts. Otherwise the menu and the action drift apart. A test should select a non-pair pin and expect the item disabled. It should then select CLK, expect it enabled, and check that the removal runs and U5 has no pair. Finally, with CLK selected again, it should expect the item disabled and no KXPANE-196 refusal shown when the menu is fired.